When the drawing scale is below 1, the offscreen drawing buffer stays at the size of the largest scale it will ever be asked for, and smaller scales draw only into its lower-left corner. Clearing that buffer then touches far more pixels than the frame uses. The buffer's storage should match the size actually drawn at the current scale. Changing the scale may cost an allocation, but steady frames should not.

Today Create() sizes the colour and depth renderbuffers once, at storage_width_ by storage_height_, which is the largest scale. Begin() binds the framebuffer and draws into a Width() by Height() corner of it. A full clear therefore clears the whole large buffer, not just the drawn part. I could clear with a scissor instead. But that puts a burden on every caller that clears, and it leaves the memory oversized. So I want the storage to follow the drawn size. Create() still checks the GL limits at the largest scale and still reports failures such as an incomplete framebuffer on that first build.

I'll move the two renderbuffer storage calls into a helper that allocates both renderbuffers at a given size. It records that size in stored_width_ and stored_height_. The depth format has to persist so later resizes use it, so I keep it in a member, depth_format_. Begin() computes the drawn size first, reallocates only when it differs from the stored size, and then binds the framebuffer. Reallocating storage leaves the attachments in place, so the framebuffer doesn't need to be rebuilt. The header comment needs rewriting to match, because it currently promises that changing the scale allocates nothing.

A test should check that repeated frames at one scale don't reallocate, that a scale change does, and that the blit reads the right region afterwards. It should also check that going back up to the largest scale still works within the limits checked at creation.